Text drawn by the UI framework cannot be selected or copied today, even on a desktop where people expect to drag across words and copy them. The immediate case is the click-triggered tooltip popover, whose explanatory text should be selectable. Users need a way to mark a text, or a subtree of texts, as selectable via `textSelection(.enabled)`. Selectable text must keep looking exactly as it does when only drawn. Button titles must stay pressable, not selectable, and nothing should change where no desktop hosts the tree.

Right now TextNode only measures and draws. Its draw builds a display::Text from the environment and adds it to the context, so there is no platform leaf that could take a mouse drag or a copy. TextFieldNode already shows the other pattern: a representable node that adopts a platform view, updates it in place, and has the host place it after layout. I want selectable texts to follow that same path rather than build selection logic in the drawing layer. A hand-made selection layer would have to redo hit testing, caret math and clipboard handling that the platform widget already provides.

So TextNode::update checks the TextSelectionKey environment value together with DesktopLeavesKey. When both are set, it adopts a PlatformSelectableText through RepresentableNodeBase::adopt. Otherwise, if a PlatformViewState is still attached, for example because selection was switched off, it retires that state and resets it. afterLayout computes the platform placement and hands the leaf a content equal to what would be drawn, then places it through the host. That requires moving the display::Text construction out of draw into a drawnText(element, frame) helper. The colour is then resolved straight against the environment's colorScheme, and the measurer comes from element.graph, because no draw context exists at that point. ButtonNode has to turn the key off for its label, since an enabled ancestor would otherwise turn button titles into selectable leaves.

The test should open the click tooltip and find a QtSelectableText inside the popup. It should select by dragging and check that copying puts the text on the clipboard. I also want to confirm that the text still draws identically when selection is off.